After a window is destroyed, a later window can come back with the same HWND. A stale handle then quietly names an unrelated window: IsWindow says true, and messages reach the wrong target. A destroyed window's handle should stay invalid for good and never be reused.

In the window layer, a handle is the address of the Window object. FreeTree takes the window out of Live() and then deletes it. The allocator readily hands the same memory to the next Window, so the next CreateWindow can return the old HWND, and FromHandle or IsWindow treats the stale value as live again. I could add a generation counter or a handle table. But handles are plain pointers throughout, so a simpler fix is to never free the object. I will leave it allocated and drop its heavy parts instead: the buffer QImage, children, extra, text and the update region. The leak is small per window, and it stays invalid because it is no longer in Live().

The test destroys 50 windows in a row, one after another, and then creates a fresh one. It checks that none of the old handles equals the new one and that IsWindow is false for each. A loop matters here, because a single destroy/create pair might miss a reuse pattern in the allocator.